When the program ends, a background thread that is blocked in an HTTP request cannot be stopped. A reply that never comes holds the thread until the curl timeouts run out. A sender that retries will still send again after shutdown has begun, and a thread that has been asked to stop can still start new requests. Shutdown has to be prompt. A request that is in flight should end within about a second once its thread is asked to stop. No request should be sent or repeated after that point. Callers should get a distinct error kind so they can tell a stop apart from a network failure.

Today Client::send hands the request directly to the transport. The retrying overload loops over attempts and calls transport_->perform each time. CurlTransport::perform sets only write and header callbacks, so once curl is waiting on a slow server, nothing can interrupt it except its own timeouts. After a failure, the retry loop sleeps and then tries again. Nothing in that path checks whether the thread that owns the work has been told to stop. That is why program exit stalls behind a long reply and why a shutdown thread can still put new requests on the wire.

The other parts of this work give threads a way to know they have been asked to stop. OwnedThread::stop_token_here() returns the current thread's stop token. That token is empty when the thread has no owner. I will use it in two places. First, in perform I install a CURLOPT_XFERINFOFUNCTION that returns nonzero once a stop is requested, and I turn off NOPROGRESS. curl calls that function regularly during a transfer, including while it is connecting, so aborting this way ends the transfer quickly with CURLE_ABORTED_BY_CALLBACK. I map that code to a new TransportError::Kind::Stopped. I check for it after the too-large check and before the generic error mapping, so it is never reported as a connection error that the caller would retry. Second, both send overloads check the token before every call to perform. A stopped thread then sends nothing, and a retry loop that wakes up after a stop throws Stopped instead of trying again. I considered polling inside the transport alone, or relying on the abort in perform. Neither would stop a fresh request from being sent after the stop, so the up-front check is needed too.

There are some edge cases. I install the callback only when stop_possible() is true, so threads with no owner behave exactly as they did before and pay no cost for progress callbacks. The token is a local that lives for the whole duration of perform, so passing its address as XFERINFODATA is fine. Elsewhere, RealSleeper needs to wake early on a stop so the pause between tries ends. Callers such as GenerationClient's retry loop must treat Stopped as a reason to give up and not as a connection failure.

A test should script a reply that takes a long time and run a retrying send on an OwnedThread. It should then stop the thread and check three things: the join finishes within a few seconds, the error kind is Stopped, and the server saw exactly one request. It should also check that a later request from the same thread throws Stopped without reaching the server.